Scoring a name on the scoring page currently finds duplicates and builds the new row by joining the family and given name with "\r\n" into a single text cell. The scored-names list should hold each row's family and given name as separate fields, like the other lists, so later steps can open the row without guessing where the family name ends.

Today onScore builds a combined name from fromGbk(family), "\r\n" and fromGbk(given). It uses that string for the lookup through findRow on NameColumn::Name. For the status message it swaps the break for a blank. The candidate itself is made with family + "\r\n" as its family name. So the row's family name carries a line break. Code that reads the row back, such as opening it from the list, probably has to split on "\r\n" again, and that is fragile.

The model is moving to rows that hold familyName and givenName apart, with cell text made on demand by nameCell. It also gains findName(family, given) over GBK parts. I will look up with findName and pass the plain family name to makeNameCandidate. Setting nameOnTwoLines keeps the scored list's name cell holding its "\r\n", which the view shows as a blank. The status text becomes "family given" built directly. A test should score a name twice: it should hit the existing row, report its row number, and keep a family name with no "\r\n".